When an upload is cut short after the idea's revision reaches the service but before its document does (the document goes last), the service holds that revision only in part. If this device then loses its summary of the idea, sync waits for good on a compare with a cloud document that does not exist, so the idea stays pending and never reaches other devices. This device's document is the only whole version. It should be sent as the next revision so the idea settles and other devices receive it, without a conflict copy.

Today `uploadIdeaFilesToCloud` builds `cloudJsonByUuid` and `cloudFiles` from the listing. For an idea the device has no summary of, it skips the upload whenever the pass could not list or a `_cloud.json` exists in the cache. Such an idea is left to the download stage, which first compares the document with the cloud's. That rule guards against calling a document in step with whatever the service holds. But when the service's entry has state 1 and no `<uuid>.td` among its files, the download stage has nothing to fetch. The compare never happens and the idea stalls.

My plan is to collect, while walking the listing, the set of ideas listed with state 1 whose files include no `.td` for that uuid. For those, I bypass the hold-back and upload the device's copy. I stamp it with the revision the service lists so the upload lands as the next revision. I keep the `isOwnedByUser` check so nobody else's idea gets pushed. I prefer this to teaching the download stage to treat a missing document as "nothing to compare": the outcome belongs in the upload path, and the service should end up with a whole revision. Another device whose own upload of the part is still in flight will probably find its upload stale and keep its version as a copy. That seems acceptable, though I should check it. `<set>` needs including.

The test injects a 503 on the file upload once, then confirms the service state is 1 and deletes the device's `.json` summary. After one sync, state should be 0 and the revision 2. A further sync should leave the document byte-identical, the idea not pending, and no extra copies. Device B should then sync and receive the same bytes.